Three output-run tests (a table narrowed past reading, a text box overflowing in a vertical run, an object no paper can place) each carry a dozen copied lines. These lines put a docx-corpus fixture in place of the first listed question's document, rename its bookmarks, and run the installation check. Each test then rebuilds the check's line from the run's second message by hand. The copies can drift apart, and adding another fixture means copying them again. I want the set-up and the comparison written once, so each test says only which fixture it uses and what it expects.

Today each of the three tests does the same work inline. It takes the first line of `page->MemoQuestion` and pulls the question number and folder out of its comma-separated sections. From those and `QuesDocFolder(app, "1", "MA")` it builds the target path. It opens a fixture from `TEST_DATA_DIR "/docx-corpus/"` with `OpcPackage::open` and rewrites the `w:name="Q1"`, `A1` and `R1` bookmarks to carry that question's number. It saves the package over the question's document and asserts that `SampleInstallation::check(app)` returns exactly one line. Only the fixture file name differs between the three. The final comparison is copied too: the question number, a space, then the second message's text with newlines turned into spaces, compared with that single checked line.

I move the set-up into a fixture member, `standInFirstQuestion(const char* fixture)`, that returns the one checked line. The catch is that `ASSERT_*` in a helper returning a value does not compile in gtest, since the fatal assertion macros expand to a bare `return`. So inside the helper I use `EXPECT_TRUE` and `EXPECT_EQ`. On a failed open I bail out early with an empty string, and otherwise I return `checked.value(0)`, which is empty if the list is empty. Each test then does `ASSERT_FALSE(checked.isEmpty())` to stop there. One gap remains: a failed save is only an expectation and does not make the helper return early. But the failure is still reported, so the test still fails. I could have used the `ASSERT_NO_FATAL_FAILURE` pattern with an out-parameter. Returning the string reads better at the call site, and the empty check is enough as the stopping signal.

For the comparison I add `saidAsChecked(const QString& checked)`. It rebuilds the check's wording from `messages.shown.value(1)`. Instead of holding on to `no` from the set-up, it takes the question number from the checked line itself, as its first space-separated section. That keeps the helper free of state passed between the two helpers. It relies on the check's line starting with the number followed by a space. The old comparison already implied that, since it prefixed `no` and a space and expected equality. Using `value(1)` rather than `[1]` keeps it from reading out of range, although the callers assert the message count first anyway.

A test that calls the helper should pin down that the run's message, joined into one line, equals what the check reports, word for word. It should also pin the caption, "輸出試卷". The two runs that check it also pin flags 64. The message-count asserts stay as they are: exactly 3 in two tests and at least 2 in the vertical one. I also put the caption check after the flags check in the two tests that have both, so the three read in the same order. That ordering is cosmetic.

Edge cases are mostly inherited. The fixture's bookmarks must be named exactly Q1, A1 and R1 for the replacement to hit. If the number extracted from the first question line were "1", the replacement would leave them unchanged, which still matches. The check must see only this one broken document, and the helper keeps the single-line expectation with the joined output as its failure message.

Nothing outside this test file should need to change. The helpers live beside `setName` and `sameQuestionVariants` in the protected section of the fixture, and they use `page`, `app` and `messages`, which those tests already reach.